Opening a clipboard list window while it is still hidden overwrites the saved folder-list width in its options file, because the list has not been laid out yet. The saved width should survive. Loading options should not rewrite the file unless "Linjevalg" actually changes.

Today HentOpt reads the two lines, sets the splitter sizes and the "Linjevalg" check, and then calls linjevalgClick. That function applies the selection behaviour and also calls gemOpt, which writes splitter->sizes().value(0). On a window that has not been shown, the splitter has probably not taken the requested sizes yet, so creating the window rewrites the file with a width the user never chose. My fix is to keep the width in a member, m_folderListWidth. It starts at kDefaultLeftWidth, is set when options load, and is updated only from splitterMoved. Saving then writes this value and never asks the splitter.

I am splitting the selection-behaviour part out of linjevalgClick into applyLinjevalg. HentOpt calls that, and calls gemOpt only if loading flipped the check. I will also check the box in the constructor, so that "before" starts from the default. I am moving both options onto core::OptionTable, with width bounds kMinimumListWidth and kMaximumListWidth and a default of true for the flag. This replaces the hand-parsed exact-two-lines check. How OptionTable handles malformed or out-of-range lines still needs a look. The test should cover three cases. A file with "220" and "1" must stay byte-identical after a window is created and destroyed. A file with "0" must be rewritten still holding 220. A later linjevalgClick must save 220 along with the new flag.